UTF-8 identification currently accepts text that the decoder itself would refuse or treat as overlong. That includes forms like 0xC0 0xBB, overlong three- and four-byte forms, encoded surrogates, and values past U+10FFFF. A Windows-1252 file containing "VOILÀ»" then gets labelled UTF-8 and is misread.

Converting UTF-8 that contains overlong two- or three-byte forms silently turns them into the value they spell, for example '/' from 0xC0 0xAF. The conversion should count those as characters not carried exactly, so a source holding them is not replaced in place.

Both should hold for long ASCII runs and for text split across pieces.

The measuring pass behind detection lets refused forms through. Overlong two-byte leads 0xC0/0xC1, 0xE0 followed by 0x80–0x9F, 0xED followed by 0xA0–0xBF (surrogates), 0xF0 followed by 0x80–0x8F, 0xF4 followed by 0x90 or above, and 0xF5–0xF7 all pass. As a result, a file's identification can answer UTF-8 for text the decoder would not faithfully decode. On the conversion side, the pipeline's straight UTF-8-to-UTF-8 path already checks whether the decoded units re-encode to the same byte count. When they don't, it re-encodes, and the overlong forms vanish without counting as losses. The plain Decode path doesn't check at all.

Every one of these refused forms is decided by the lead byte and the next byte alone. So I plan two 256-entry constexpr tables, one for leads and one for second bytes, each holding a bit per kind. AND-ing the two entries for a byte pair says whether the pair is refused, and of which kind.

HasRefusedUtf8Form walks the text with AsciiPrefix to skip ASCII quickly. It takes a `previous` byte so that a pair split between pieces is still caught; the detector will feed it the last byte of the prior piece. CountOverlongUtf8 counts only the two- and three-byte overlongs that are whole. A 0xC0/0xC1 pair is complete in two bytes. A 0xE0 overlong also needs a third continuation byte. The decoder already refuses four-byte overlongs and counts them as substitutions, so they must not be counted twice. Surrogate and past-max forms are likewise the decoder's business.

I'd rather not rewrite the decoder or the measuring kernels. The exported DetectCharacterSet is meant to keep its present measuring-pass answer. Strictness should be opt-in on the Detector, via a strictUtf8 flag, for file identification only.

The pipeline's existing "recodes to itself" test, currently inline in ConvertStraight, should move into a helper. That helper adds CountOverlongUtf8 to losses_ whenever the bytes may not round-trip. Both Decode and ConvertStraight will call it, so losses are counted whatever the target charset, and the straight path uses its result to decide whether to memcpy. Running the count only when the cheap check fails keeps clean text fast.

Edge cases to handle:
- A lead at the very end with no second byte: the inner loop's `i + 1 < n` bound stops there.
- A truncated 0xE0 overlong: not counted.
- Forms buried after long ASCII runs past block boundaries.

Tests should pin down several things. Each refused kind fails strict identification, including when fed one byte at a time, while DetectCharacterSet still says UTF-8. The shortest forms beside each boundary stay UTF-8. The overlong counts match the cases above. A file conversion to UTF-8, UTF-16, or Windows-1252 reports the losses and refuses to replace the source.